The secret commands decide which deployment they serve in two unrelated ways. The variant is read from the process environment variable each time it is needed, and the allowed page origins come from build-time settings. Tests switch variants by editing the real process environment, which is global state shared with everything else in the test binary. I want one source of truth in the shell that maps a variant to its keychain items and its web origin, and a way for tests to pick a variant without touching the environment. The visible behaviour of the variant mapping must stay exactly the same.

Right now the secret-command tests build their page URLs from `DRELK_PROD_ORIGIN`, `DRELK_STAGE_ORIGIN` and `DRELK_DEV_ORIGIN`, which come from `src/build_settings.h`. They switch variants with `env_.set("DRELK_DESKTOP_VARIANT", ...)` and `env_.unset(...)`. So the tests know two facts about the implementation: the origins are compile-time macros, and the variant is re-read from the environment on each command. The code that keychain naming and origin checks rely on is spread across the build settings and whatever reads that variable.

I'm putting both concerns into the shell in `src/shell/variant.h`. It gets a lookup from variant name to web origin, `drelk::web_origin_for`, and a test hook, `drelk::set_variant_for_testing`, which takes an optional string. The hook does not write the environment variable. I want the origin check and the keychain item names to go through the same resolution, so the two cannot disagree about which deployment is active. I could keep the macros and add only the override, but then the tests would still hard-code where origins come from, and a page origin could drift from its variant. Deriving everything from the variant name keeps it in one place.

In this test file, `prod_page` can no longer be a namespace-scope `std::string` built at static-init time. Calling `web_origin_for` from a global initializer runs into initialization order across translation units, and it would freeze the value before any test sets things up. A small function that builds the string on each call avoids both problems. Every call site changes from `prod_page` to `prod_page()`. The loop in `OtherDeploymentsPagesAreRefused` now builds the stage and dev pages through the same lookup.

The edge cases in `EachVariantHasItsOwnItems` must keep meaning what they mean today. Passing `std::nullopt` stands for an unset variable and must fall back to prod, so reading the session token returns null after the stage write. A non-UTF-8 value like `"\xff"` must also resolve to prod. An empty string is not treated as prod: it is used as-is, so items land under `drelk.desktop.session.` with nothing after the dot. `"Stage"` must not be folded to `stage`, because unmapped names are used verbatim, case and all. The override has to carry these cases through the same rules the environment path uses, not skip past them.

Outside this file, the production resolver probably still reads `DRELK_DESKTOP_VARIANT` when no override is set, and that path needs a look to be sure it applies the same UTF-8 and empty-string handling. Every remaining user of the origin macros needs a look too, and each one should move to the lookup. The keychain fixture's `env_` may become unused for variants. Someone also has to reset the override between tests. Otherwise a test that ends on `"Stage"` leaks into the next one. The fixture teardown is the natural place, and it also needs checking.

The tests should pin down several things. Stage writes go to `drelk.desktop.session.stage` and `drelk.desktop.oauth.stage`, and can be read back while stage is active. Clearing the override goes back to prod, and so does an invalid-UTF-8 name. Empty and differently-cased names are used unmapped. Pages from the stage and dev origins are refused by all five commands while prod is active. The prod page keeps working for writing and reading the session token and taking the verifier.